When the registry export prunes old backups, it can destroy data. A keep-count of 0, a negative number or text that is not a number deletes every export in the folder, including the one just written. The pruning also counts any .reg file in the folder as a backup, so the user's own files can be deleted too. A clock set back can make the fresh export look oldest, and then it is deleted. What I want: the export just made always survives, and only files this program named are pruned, newest first. Same-second counters must order as numbers.

Today the pruning in BackupRegistry works out its victims through ExportsToDelete, which takes the folder's file names, a flag and the savecountreg string. The count is read like atoi, so "0", "none" and "-4" all come out as zero or less. The code then keeps nothing: the old exports and the new one are all deleted, and the existing test even checks for three deletions and an empty folder. ExportsToDelete also seems to accept any .reg name, since the atoi test feeds it "a.reg" and "b.reg". That means a user's "Before Upgrade.REG" or "my tweaks.reg" in the same folder is at risk. Ordering is by name. A clock set back therefore gives the fresh export the oldest name, and with a count of 1 the test shows the older "_2" file surviving while the new export goes.

I see three causes. A count of zero or less is taken literally. Nothing marks which file was just written. And "is this ours" is decided by extension only. I want a count below one to mean the same as one, so the fresh export always stays. The alternative is to refuse to prune on a bad count, but that would quietly turn off a setting the user asked for. Treating it as "keep only the latest" still honours the wish to keep the folder small.

For ownership I'll add IsExportFileName. It accepts exactly the shape the exporter writes: a date and time of the form YYYY-MM-DD_HH-MM-SS, optionally followed by an underscore and a counter, then a lowercase ".reg". The match has to be strict, because the user's own files can look very close. That includes a date alone, an uppercase ".REG", a counter with a leading zero such as "_01", a non-numeric suffix such as "_x", " copy", and a prefix before the date. All of those must be rejected. Leaving "_01" out keeps the counter one-to-one with the numbers the exporter produces.

Sorting has to parse the counter. As text, "_10" sorts before "_9", and a name with no counter has to come before "_2". So I'll sort by the timestamp and then by the counter as an integer, with no counter counting as the lowest. ExportsToDelete also gets an optional name for the export just made. That file is removed from the candidates and always kept. The remaining count-minus-one slots go to the newest of the others. This way a clock set forward earlier cannot push the new file out, and neither can one set back. With no name given, the latest by name is what stays.

BackupRegistry has to pass the new backup's file name down and filter the folder listing through IsExportFileName before pruning. The other test file's expectation changes too. With a count of 0 it should now see three deletions, the new export still there, and the user's "Before Upgrade.REG" untouched. The atoi test needs real export names in place of "a.reg" and "b.reg", or the filter would make it trivially empty.

The tests should pin down several things. For "0", "1", "none" and "-4", only the two old exports are deleted, and the single remaining file is the new one with its exported content. With a mix of the user's look-alike files and two exports, exactly the two exports go. Numeric counter order must hold, and the named new export must be kept whether it is older or newer by name. The same-second test should now show a count of 2 keeping "_2" and the 46-second export. With a count of 1 and the clock set back to 44, it should keep the 44-second export.